The window program has no view of the loaded scene, and nothing shows which meshes belong to the objects picked in the list. The main window should show a preview next to the object list, with the meshes of the selected objects drawn tinted so that users can see what they picked.

Right now CollectGeometry gathers every mesh into one DrawBatch per surface, and BatchOf matches on the surface alone. If a selected object's triangles are to be tinted, they have to sit apart from the rest, because a batch is drawn with one material. So I add a highlighted flag to DrawBatch and key BatchOf on the pair of surface and flag. A surface used both inside and outside the selection then yields two batches. CollectGeometry takes an optional list of MObj3d pointers, defaulting to null so that existing callers keep compiling. I sort a copy and binary-search it for each item's object. I do this instead of re-running the collection per object, since the list can be long and the walk visits every mesh.

Bounds stay the same whatever the selection, so the camera does not jump. A test should check that a null or empty list gives batches that are all unhighlighted. It should also check that selecting one object moves only its triangles into highlighted batches, with the totals unchanged.